When a signal handler lets an error escape back to the procedure that emitted its signal, the action that signal opened is never closed. The per-thread action record stays one level too deep, and the outer action never ends cleanly. A click whose nested signal raises an error that is trapped upstream should still end its action when the click finishes.

Right now signalBegins calls enterAction and signalEnds calls leaveAction, one for one. Qt only calls the end callback when the emission returns normally. When a slot raises, the error unwinds through QMetaObject::activate, so the end callback for that emission never runs. If an outer handler traps the error, as TrapErrors in a clicked slot does around inner.click(), the outer emission still ends normally. But its leaveAction then balances the inner enterAction, and the outer action is left open.

I'll keep a thread_local stack of open emissions, each recorded as its sender and signal index. When an emission ends, I search from the innermost entry outward for the matching one. I pop everything above it and the match itself, calling leaveAction once for each popped entry. An end with no matching entry does nothing. Matching on the sender and signal pair, rather than just popping one entry, is what lets the outer end also close the skipped inner emission. Searching from the top handles recursive emission of the same signal. The test should click a button whose slot traps an error raised by a nested button's clicked handler. It should check that exactly one message appears, that actionAborted() is false, and that procedure(0) holds afterward.